The SQLite sink does all its database work on the collector's loop thread. Every Write steps inserts, and a batch commit, or a WAL checkpoint riding on it, can take around 100 ms on a slow disk. While that happens no poll is started, so reads slip past their due times. I want the loop to keep its schedule however slow the disk is. Samples must still be committed in batches, Flush must still mean "everything is on disk" and report a commit failure, and the benchmark should show the sink's own CPU cost separately from the polling thread's.

Today Write opens a transaction on the first sample of a batch, binds and steps the prepared insert for each sample, and calls Flush once in_batch_ reaches batch_samples. Tick calls Flush when batch_seconds have passed. Flush issues COMMIT inline. All of this runs on the thread that calls Tick and Write, which is the poll loop, so a commit or checkpoint stalls every PLC's schedule for as long as the disk takes. The bind calls also point at the sample's plc and tag strings with SQLITE_STATIC, which only works because the step happens right away.

I will split the work. The loop only gathers rows, copying the plc and tag strings and the value into a plain Row struct so nothing borrows from the Sample. When the batch is full or old enough, it moves the vector into a deque under a mutex and signals a thread that the sink owns. That thread does BEGIN, the inserts and COMMIT. A bounded queue or dropping on overload would also be possible, but unbounded handover keeps every sample. At 100 ms stalls the backlog should stay small. Flush hands over what is gathered and waits until the deque is empty and the writer is idle, or until an error is set. A failed commit is stored as an exception_ptr and rethrown from Flush and from Tick, so the loop still learns of it. The destructor no longer swallows an exception from Flush. It hands over, sets stop_, joins the writer and then finalizes. The writer must drain the deque before it honours stop_.

committed_ becomes atomic because the writer thread updates it while the test reads it from the loop. For the same reason the db() accessor goes away, since handing out the handle would invite use from a second thread. I am adding writer_cpu_seconds, read from CLOCK_THREAD_CPUTIME_ID inside the writer, so the benchmark can print the writer's share of a core next to the loop's. The benchmark has to Flush before it reads that figure. The sink holds a thread and a mutex, so I delete copying.

The existing test checked committed() > 0 right after enough samples arrived. Commits are now asynchronous, so it has to run the loop until committed() turns positive, then Flush and expect committed() to equal every kept sample. That pins both the asynchronous progress and Flush's guarantee. I am also adding longest_turn and latest_start to the collector stats, so the benchmark can show that turns stay short and groups start near their due time.